The standalone UTF-8 checking program exercises each routine on families of inputs. It never checks two things: that every pass stays within its text and storage when the text sits right against unreadable memory, and that the routine picked for each CPU and text length matches a stated choice. Both should be checked and reported, so a routine that overreads, or a silent change in selection, shows up in this program as well as in the unit tests.

Right now `check_families` runs the measuring, decoding and encoding families for one routine and reports each. `main` prints the available routines and the one the module picks, then loops over the routines. Nothing here places text against a page edge, and nothing checks the choice of routine. The shared case header now provides `fenced_difference(routine)` and `routine_choice_difference()`. Each returns an empty string when all is well, and otherwise text describing the difference. The gtest file already uses both, so this program should use them too, which keeps the two harnesses in step.

Page-edge checking depends on the routine, so it belongs at the end of `check_families`. I time it with `steady_clock` and `seconds_since`, and report it as one case. The routine choice does not depend on the routine under test, so I report it once in `main`, before the loop. I attribute it to `best_routine()` and give it zero time. A test should pin down that both differences come back empty for every routine that runs.